Per-site zoom levels are read and saved through the GTK window's own file helpers, so this logic can only be exercised against a real disk and a live window. Zoom should remember and restore per-site levels exactly as it does now, while sharing one way of handling our data files with the rest of the core, so the behaviour can be tested without GTK or a real folder.

Today on_load_changed and change_zoom call local load_levels and save_levels helpers. These wrap read_data_file and save_data_file from the GTK layer, taking the whole Shell, with zoom_file_name and max_zoom_file_size. save_levels throws away the result on purpose: a failed save keeps the last good levels, and the zoom on screen is right either way. The Shell also holds refused_files, a set of paths found to be something other than our files and reported once. So file policy is spread between GTK code and per-window state. The core permissions code instead reaches the filesystem directly to forget answers. Neither path can be tested with the fake desktop.

I want the Desktop interface to carry the file operations: look_at, read_file and remove_file beside the existing save_file. Zoom can then call core load and save functions with shell.desktop and shell.durum. I still need to check what durum holds; probably the report-once state that replaces refused_files. Dropping the GTK data-file include and refused_files follows from this. A failed save must still not disturb the zoom shown, and a page with no host still gets default_zoom. Permissions forgetting moves to the same removal call and must still report errors. Tests with FakeDesktop should cover zoom round trips, missing or oversized files, and both a failed and a successful removal.